Reading a BIFF workbook fails when another maker's writer saves a record that has a fixed default size with a different length, either with extra bytes or with trailing fields left off. These files should open. The record should keep the length of its default, take the fields the file actually holds, and keep the default values for any fields the file leaves out.

In TRecordStorageDefault::Update, a record whose id is in FDefaultIds is handled in one of two ways today. If it is already stored, any length other than the stored one throws EBIFFError with DefaultSizeMismatch. If it is not stored yet, the code finds the template entry, handles the template entries ahead of it, and adds an empty record resized to the file's length. That record copies the body or stays zero-filled, so the template's default bytes are dropped. Both paths make the file's length decide the record. The first one rejects files that real writers produce, and the second gives a record of the wrong size with no defaults in its trailing fields.

I want one rule for both paths. I will split the template lookup into MoveTemplateUpTo, which adds the record from the template entry's own Body and returns it. Update then gets the record, either the stored one or the one just moved up. If there is a body, it copies std::min(length, stored->Length()) bytes over the front. A longer record is cut to the default's size, and a shorter one keeps its trailing defaults. A null body now leaves the defaults in place instead of zeros. Dropping the exception is deliberate. Whether DefaultSizeMismatch is still used anywhere else needs a look. Tests should cover a longer and a shorter record in both the stored and the template case: the read does not fail, the length is the default's, the leading bytes come from the file, and the trailing bytes are the defaults.